The check for the "interrupted; the first N bytes are converted (-l N converts them back)" message is written twice: inline in the Ctrl-C console test and as a private helper in the signal tests. Both tests should share one exact check that yields the count.

Today the Ctrl-C test builds the lead "\"path\": interrupted; the first ", asserts the prefix, cuts the count up to the next space, and compares the whole stderr against text_output of the rebuilt message. The signal tests keep their own interruption_count, which returns an optional count. That copy compares against the raw string without text_output. I move one version into the shared support source and declare it in its header, which then needs <optional>. That version keeps the text_output wrapping, so it also fits the console test. For the signal tests, which read /proc, text_output is probably a no-op, but that still needs a check.

The helper returns nullopt when the prefix is wrong or the rebuilt message differs from stderr. If no space follows the count, find returns npos and the substring runs to the end, so the full comparison fails. Only a count that passes the round trip reaches stoull. The Ctrl-C test then asserts the optional is set, printing stderr when it is not, and passes std::to_string(*n) to -l. So the test still pins down both the exact message text and that this count undoes the conversion.